Decoded audio comes out of the resampler as 16-bit integers, so any later gain, peak limiting or fading works on samples that are already quantised and clipped. Mono sources also come out quieter than expected when written to several channels. Samples should stay floating point until output, and mono should reach every channel at full level.

Right now `configureResampler` asks swresample for `AV_SAMPLE_FMT_S16` output and leaves rematrixing to the library's default. The rest of the pipeline now wants float planes: the sinks take `const float *const *` and convert to PCM16 only at write time, and gain and shaping run before that. So the resampler should produce `AV_SAMPLE_FMT_FLT`, which leaves headroom above full scale for that stage to handle. For mono input, swresample's default matrix probably spreads the one channel across the outputs at a reduced level. That is not what we want, since the encoder writes mono to every channel at full level.

I set an explicit matrix with `swr_set_matrix` only when `inChannels == 1`. It is `channels` rows of one coefficient each, all 1.0, with a stride of 1. It has to go after `swr_alloc_set_opts2` succeeds and before `swr_init`, so the result check moves ahead of it. Multichannel input keeps the default matrix. Whatever reads the converted chunk must now treat the samples as float rather than int16, and that code still needs a look. A test should decode mono into stereo and check that both channels match the source at unity gain.